The code that turns a fixed-size char field of a device record, such as the device name, into text is repeated in several places in the live-view code. We want one shared helper for it, so record and capture file names are built from the same text.

In StartRecord the device name for the record file name is built inline: a QByteArray of DevName cut at qstrnlen with sizeof DevName as the bound. The capture-name path in the realplay model does the same thing through its own local TextOf helper, which it uses for both DevName and Adress. These are two copies of one rule: read up to the first NUL, and never past the field's end. I move that rule into a shared FieldText helper in the engine headers. The helper probably takes the array by reference, so the size comes from the type and no caller passes a sizeof that could be wrong.

Here I include the new header and call FieldText(device->DevName). Everything else in StartRecord stays as it is, including the name budget of MAX_NAME_BYTES - dir.size() - 1 and the empty-name return. The model drops TextOf and calls the helper too. A test should check that a name filling the whole field gets no trailing garbage and that an empty name gives empty text.